The installation call that puts a field type at a mode-0 layout position should refuse any type code outside the catalogue and leave everything untouched. Today a negative code, or a large one that lands on a valid type once narrowed, can slip past the check. Installation input should be checked exactly as given.

Today field_position_set takes a FieldType. Its guard only tests type >= FIELD_TYPE_COUNT, so a negative value gets past that test and reaches bit(type), which then shifts by a negative amount. On top of that, callers and the PositionSet test have to cast a raw int to FieldType before the call. If FieldType is narrower than int, which is probably true, a value like 65536 + FT_HDG wraps to FT_HDG and gets accepted. I could add a lower-bound check and keep the enum, but the narrowing would still happen before the function sees the value. So I'll have the function take a plain int, check type < 0 next to the upper bound, and cast to FieldType only when storing into g_fields.mode0. The header comment needs to say that negative types are refused.

The test then passes c.type straight through with no cast. Two new cases pin this down: -1 and 65536 + FT_HDG at layout 0, position 1. Both must be refused, with the field type and the layout word left as they were. Other callers may still cast and probably need a look.